The storage tests also carry a sweep over the generated calendar that decodes and computes every record. It does this by calling the decoders and the board calculators directly, which ties the storage test file to the calculation layer. Board decoding and computing is now being gathered into one per-kind path. The storage tests should cover only opening and storing tables. The whole-calendar check should live with the board-running code, so that it exercises the path the screens and commands actually use.

Today `GeneratedCalendar.EveryRecordDecodesAndComputes` builds a store with `hoshimidb1Create(calendarFolder())` and expects `Table1` to hold 73414 records, covering 1900-01-01 to 2100-12-31. For every day record it runs `decodeDayRecord` and `dayban.keisan()`, then slots 1 through 12 through `decodeHourRecord` and `jiban.keisan()`. Month records go through `decodeMonthRecord`, which fills both `tukiban` and `nenban`. Year records go through `decodeYearRecord` and `nenban.keisan()`, and the test checks that the record's `schema::Kyoku` equals `calc.nenban.kyoku`. It is the only reason this file includes `calculators.h` and `decoders.h`.

The new board-run code already switches on the board kind to pick the right decoder and `keisan()`. Keeping a hand-written copy of that dispatch in the storage tests means two places to update whenever a kind changes. It also means the sweep never touches the code that builds snapshots. So I am taking the test and both includes out of this file. I will probably rebuild it next to the board-run tests, driving each record through the run path for year, month, day and each hour slot.

The rebuilt test should keep everything the old one pinned. That means the 73414 day-record count, no throw for any record or any of the 12 slots, and the year `Kyoku` column matching the computed ju. Month records still depend on the year fields being set alongside. `ExistingIndexIsTolerated` and the other store tests stay as they are. I still need to confirm that nothing else in this file uses the two headers I am dropping.